The cash book PDF benchmark and the voucher print benchmark each repeat the same start-up steps: they make a scratch directory, generate demo data, set the program directory, install a fake "Bench" printer, create the program objects and set up the report system defaults. Any fix to that setup has to be made in every copy. All report benchmarks should share a single start-up routine so they stay consistent.

Today main in the cash book benchmark builds its own environment. It calls bench::ScratchDirectory under the name "cash_book_pdf_bench" and prints "cannot create a scratch directory" and returns 1 if that fails. It then fills TDemoDataOptions with the document count and an ini path under prog/, runs MakeDemoData, calls SetProgramDirectory and installs one fake "Bench" printer with OfficePrinterCaps. After CreateProgramObjects it clears SystemSetups, drops soShowStatus, and sets DefaultDest to rdPrinter and Copies to 1 on DataSestavy->ReportSystem. The voucher benchmark does nearly the same work with its own name and its voucher count, so I will move all of it into a helper in a shared bench header. The helper returns the scratch path and the printer backend.

Each caller keeps the offscreen QPA env var before the call and checks for an empty scratch path to return 1. The error message now has to be printed inside the helper, and I still need to confirm it is. The cash book main binds local scratch and printers variables, so the code below it does not change. The report-system tweaks must happen after CreateProgramObjects inside the helper, because the voucher bench reads rs back from DataSestavy afterwards. I should run both benchmarks and check that their output matches what they produced before.